The four serial line speeds, 9600, 19200, 57600 and 115200, are written out separately in several places. The connection dialog's baud combo has its own copy, and so do the settings' rate lookup, the command-line --baud check and the scan's speed decoding. Settings store the choice as a bare integer index, so nothing ties a value to a real speed. I want one definition of the supported speeds that every place reads, with each place behaving as it does today.

In the dialog, the baud combo is filled from four hard-coded "N b/s" strings. LinkSettings::baudIndex is a plain int that is clamped with clampIndex when it is shown, and applySerial writes m_baud->currentIndex() straight back into it. baudRate() then maps that index through its own private table and returns 0 for anything outside 0..3. The command-line parser keeps another table. Nothing checks that these lists agree, so adding or reordering a speed would quietly desynchronise the combo index from the rate that actually gets opened.

I'm replacing the int with a LineSpeed enum, listed slowest first to match the dialog, and a BaudRates array indexed by it. The dialog then builds its items by looping over BaudRates, and it moves between the combo index and the enum with plain casts. That works because the combo order and the enum order are the same list by construction. The clampIndex call on baud is dropped, though a LineSpeed, like the old int, can still hold a value outside its enumerators. I keep the TCP mode index, stop bits and port handling exactly as they are. The tests and any other code that set baudIndex need switching to the enum, the test data column included. Tests should pin down that each LineSpeed opens the line at the matching termios speed, and that the dialog round-trips the chosen speed into the settings.